The Help menu offers only About. Users have no way to see the app's keyboard shortcuts or to reach a user guide from the menu. The Grammar menu's New item also hides its Ctrl+N shortcut, unlike Open, Save and Save As. Menus should make both the help and the shortcuts easy to find.

Right now the main menu's Grammar popup labels New as plain "&New", while Open, Save and Save As show their shortcuts after a tab. Help holds only "&About". I want New to read "&New\tCtrl+N". Help should keep About, then a separator, then "&Keyboard Shortcuts\tF1" and "&User Guide". Both new items get their own command IDs, and the main dialog's command table maps them to handlers. The shortcuts window needs its own dialog template, registered next to the other template groups. The shortcuts listed in that window probably ought to come from the same menu entry lists the windows use, so the list can't drift from the menus.

This test compares every popup item's text and ID against the live menu. So it must expect the new New label and the four Help entries in order, including the separator as empty text with ID 0. It should name the new IDs by constant rather than by number, the way it already does for Open.